Regex searching through the shared regular expression wrapper is too slow on hot paths. The video-conference link parser, for example, runs many patterns over every URL and text, and each search pays twice: it builds a fresh ICU matcher, and it reads the text as UTF-8 through UText, which ICU handles much more slowly than UTF-16. Searches should be markedly faster, especially for the common all-ASCII input. Behaviour must not change: match ranges stay byte offsets into the original text, the time limit still applies, and one expression can still be used from many threads at once.

Right now `search` opens a UTF-8 UText over the string_view, asks `compiled->matcher(status)` for a new `RegexMatcher`, resets it on the UText, sets the time limit and loops over `find`. Every call creates a matcher and frees it again. Since the text goes through UText as UTF-8, the indices ICU returns are probably already byte offsets, and the match ranges presumably rely on that. For short inputs like URLs and identifiers, making the matcher likely costs more than the search. The UTF-8 UText path is also several times slower than ICU's native UTF-16 path.

For the encoding I only switch to UTF-16 when the text is pure ASCII. In that case one UTF-16 unit stands for one byte, so the offsets ICU reports are byte offsets and nothing after the reset needs converting. Widening non-ASCII text would mean mapping UTF-16 indices back to byte offsets for every group, so that text stays on the UTF-8 UText path. The ASCII check walks all the bytes once, which is cheap next to matching. I also require the size to be below INT32_MAX, because `fromUTF8` takes an int32 length through `StringPiece`; longer text falls back to UTF-8.

For matcher cost, the other way the code itself suggests is one matcher per expression. That fails because a matcher holds state, and the existing `OneExpressionServesManyThreadsAtOnce` test shows that one expression is shared across threads. A thread_local cache keyed by expression would leak and outlive `State`. So I keep a small pool in `State`, guarded by a mutex. `takeMatcher` pops an idle matcher or makes a new one, returning null on failure. `returnMatcher` puts it back if fewer than eight are idle and otherwise lets it go. That gives roughly one matcher per thread searching at the same moment, with a bound on memory. Since `search` is const, the mutex and vector are mutable. To return the matcher on every exit path (an early return, a time-out inside the loop, a visitor that stops early) I use a small RAII guard, declared after the UText and UTF-16 string and after `matcher` itself. Destructors run in reverse order, so the guard runs first and puts the matcher back into the pool before the text it was reset on is destroyed.

The main edge case is state left behind from an earlier search. A matcher taken from the pool still points at old input and may have hit its time limit. Because `reset` on new input and `setTimeLimit` are called before every search, that state should be cleared. I should still check that a matcher that stopped on a timeout searches normally afterwards. A matcher that was last reset on a UText and is now reset on a UnicodeString, or the other way round, also has to behave. The fields added to `State` need `<mutex>` and `<vector>`, and the ASCII check needs `<algorithm>` and `<climits>`.

The test should pin down both. First, a catastrophic pattern like `(a*)*b|zoom` on 5000 'a's should fail, probably by timeout, and then "a zoom" on the same expression should match at {2, 4}. Second, on one expression, searches should alternate between non-ASCII and ASCII text, and `z\w+` on "Grüße zoom", "hi zoom" and "ü zoomü" should still give byte ranges {8,4}, {3,4} and {3,6}. The thread-sharing test already covers concurrent use of the pool.